Replacing many ranges at once in a large rich text freezes the window until every replacement is done. An example is a replace-all over tens of thousands of lines. The work should instead go in a piece at a time, with the window still responsive and the progress window with Cancel usable. It must stay one undo step. Cancel should either take back what was already replaced or finish the rest at once, as the caller chooses. If the program ends midway, the document must still be left whole.

Today ReplaceRanges counts each range's ends in document positions in one pass, opens a single edit block and replaces every range before returning. No window message runs in between. I'll add an overload that takes a live run and a choice for Cancel. It works from the last range back so earlier positions stay valid. Each piece of ranges is its own edit block: the first begins the undo step and later ones join it through continueEditBlock. Between pieces the run's Live gets a loop turn. Moving the position counting into a separate qtRanges helper lets both the whole-at-once path and the piece path use the same ranges. Without a run, with a run already stopped, or inside an outer edit block, everything goes in at once, as now.

The edge cases are an ending and Cancel. On an ending, a KeepFirst hook has to replace the rest at once so the kept copy holds every replacement. On Cancel with TakeBack I undo the one step, restore the selection and return false. With Finish I put in the rest. The copy of the text needs beginStretch and endStretch with the total growth. A test should check that messages run midway, that the result matches a document built directly with the replacement, and the outcome of each Cancel choice.